The Linux editor test file holds helpers that other tests are starting to need. One is a PNG reader built on cairo, which is file-local. The other is an audio loop written out by hand inside the hundred open/close cycles test: it switches the effect on, runs processReplacing on a thread and stops it with an atomic flag. New tests, such as the coming scale and size tests, will need both, so they should live in the shared test support. This file should then use the shared versions and stop including cairo itself. Test behaviour must stay the same.

Today this test file defines ReadPng in its anonymous area. The function reads a PNG through cairo, masks each pixel to 0xFFFFFF and returns the pixels row after row. It is the only reason the file includes cairo.h. The open/close stress test also builds its own audio thread: it sends effMainsChanged with 1 through session->Dispatch, spins processReplacing on 256-sample buffers filled with 0.1 until an atomic stop flag is set, and is joined by hand before the descriptor and thread counts are checked. Other tests will want the same picture reading and the same "audio running in the background" setup, and copying these pieces again would let them drift apart.

My plan is to move ReadPng word for word into the shared display support source, which already hosts TestDisplay and CountEntries, and declare it in that header with a note that it returns an empty vector when the file cannot be read. Then I drop the local copy and the cairo include from here. For the audio loop, I add a small CProcessingThread class next to the session. It dispatches effMainsChanged itself, starts the loop, and has a Stop() that sets the flag and joins only if the thread is still joinable. The destructor calls Stop(), so a test that fails or returns early cannot leave the thread running.

Stop() has to stay explicit in this test. The test checks that the thread count is exactly one less than before the loop, and that only holds after the thread has been joined. Calling Stop() a second time from the destructor must do nothing, which the joinable check ensures. The class calls effect->dispatcher directly and not the session's Dispatch. I still need to check that this doesn't change which host calls get recorded in a way some assertion depends on.

The existing test should behave the same. Its descriptor, task and child-window checks are the real test of the new class: a helper that leaked its thread would fail them.